When the piano lock refines its pitch, it decides which partial the spectral peak is by rounding peak / F to the nearest plain multiple. Strongly inharmonic strings stretch their upper partials, so the wrong partial gets chosen and the refined pitch is off. The choice should follow the stretched partial series.

Right now `RefinePianoLock` takes D = max(RoundHalfUp((peak + 0.5) / F), 1) and hands it to `PianoFundamental`. That rounding assumes partials sit at n * F. With inharmonicity they sit at Stretch(n, B) * F = n(1 + B n²) * F. Once that stretch passes half a partial, rounding lands one too high. For example, with F = 20 and B = 0.0025 the 6th partial is at 6 * 1.09 * 20 = 130.8, but 130.8 / 20 rounds to 7. I want a small helper that returns the n ≥ 1 whose stretched partial lies nearest the bin. `RefinePianoLock` will use that helper instead of the rounding, and the helper will be declared next to `Stretch`.

Because stretching only raises partials, nothing beyond bin / F + 1 can be nearer, so a linear scan up to there is enough. I also cap the scan at 1024 so a tiny F can't run away. A non-positive F or bin returns 1, which matches the old max(…, 1) floor. A bin below the fundamental also ends up at 1. The tests should cover plain multiples with B = 0, the 6-versus-7 case, a far partial (281 with B = 0.0025 picks 11 over 10), a bin below F, and F = 0.